When an interface file defines a KeyAssignments help definition, the dump does not yet list it as what it is. The code listing should show the help record the KeyAssignments offset points to, with its fields, title and text lines, and annotate code that loads that offset as a help definition. The file should also dump without faults, so the listing is easy to read and check.

The interface test today uses a source with no help or key definition, so the header shows KeyAssignments and PromptKeys as none and the test never reaches the code a help definition lives in. A menu record is already decoded in the code section, but a help definition in the code probably still comes out as raw bytes or instructions, or trips a fault. I want it decoded the same way menu records are: a line at its offset giving flags, height, width, history, x and y, then the title and each text line on the indented detail lines. An instruction that loads that offset, such as the LDLITINT from QuickHelp(KeyAssignments), should be annotated as a help definition.

I'll make the interface test compile a helpdef KeyAssignments with one line, a keydef PromptKeys with one binding, and a Main that calls QuickHelp. It should pin the header offsets, the decoded record at code offset 0000 with an empty title and the "F1 help" line, the annotated load at 0020, and the absence of "faults". The test is renamed to cover both the text lines and the key assignments. I still need to check how the record's length is worked out, so the listing picks up correctly at the next instruction, and that empty titles print as "".